The drive tests are formatted by hand, and their layout does not match the house style that the rest of the test sources are moving to. Classes and structs open their braces on a line of their own. Continuation lines are aligned under opening parentheses. Trailing comments are padded into columns, and braced initialisers sit tight against the type. Running the project's formatter over this file would rewrite large parts of it, and that noise would end up in unrelated changes. The file should be brought into the shared style, with no change at all to what the tests do or check.

This test file is laid out by hand in a style that differs from the one now being applied across the test sources. `FakeSystem`, `Run` and `TestDrives` put their opening braces on the next line. The short `write` helper spreads a single `QVERIFY` over four lines. Wrapped arguments, such as the partition list parameter of `disk` and the long `/proc/mounts` and udev strings, are aligned under the opening parenthesis. The per-disk comments in `removableVolumesAreSticksOnly` are padded so that they line up in a column. Braced initialisers like `DriveAccess drives{...}`, `OpticalDrive byName{...}` and `DriveEvent{...}` have no space before the brace. Nothing here is wrong for the compiler. The problem is only that every formatter pass produces churn in this file, and that churn hides real edits.

The fix is purely mechanical. I want the same rules that the other test files are getting. Class and struct braces attach to the declaration line, while function bodies such as `cleanup()` and `disk()` keep their brace on the following line. Continuation lines take a fixed extra indent instead of aligning to the parenthesis. Trailing comments are separated from the code by one space, without column padding. Braced initialisers get a space before the brace, including nested ones like `QList<OpticalDrive> {{...}}` inside the probe lambda given to `DriveAccess`. The one-statement `write` helper can collapse onto a single line. The `leftovers` lambda becomes a multi-line body. Long string-literal arguments break right after the opening parenthesis, so that the concatenated pieces stack under one another.

The includes need a small touch as well. The project headers (`burn/...`, `platform/drivechange.h`) and `testutil.h` belong in separate groups with a blank line between them. That matches how the other test files group them, with `testutil.h` set apart from the headers of the code under test.

I could hand-edit only the worst spots, or add formatter-off markers around the aligned comment block. Either choice would leave this file as an exception that every later formatter run fights with. I prefer to accept the tool's output wholesale. The column-aligned comments are a little less pretty as single-spaced trailing comments, but they still read clearly next to each disk they describe.

The edge cases are about making sure nothing semantic moves. String literals must keep their exact contents. The `/proc/mounts` text and the udev records with the escaped `\\x20` have to be split only between adjacent literals, never inside one. `QVERIFY` inside the one-line `write` still returns from that helper on failure, exactly as before. The re-indented lambda in the scanbus test must still increment `probes` and return the same two drives. The data rows for the drive-event table must keep the same order and values. Trailing comments like `// only what the list shows` and `// answers neither query` must stay attached to the same statements.

For verification, the suite should build and pass exactly as it did, since no assertion, fixture or value changes. A formatter check over this file should then report nothing to rewrite. The other test files being reformatted in the same sweep should come out consistent with this one. Those include the file-copy, USB-burn and edit-save tests, the last of which is also being reworked around an edit session.